Solid and scissored fills spend more time per span than they need to. Even when every fragment of a span gets the same coverage, the coverage and kept arrays are filled in full. Each scissored span also pays for a double-precision solve, with divisions and rounding, to find which fragments lie inside the scissor. Short spans get no benefit from that solve. Fills are the common case, so this overhead shows up directly in throughput. The wanted outcome is cheaper per-span coverage for fills, with exactly the same pixels as today, including at scissor edges and for stroke anti-aliasing.

Today `coverSpan` handles a span whose anti-aliasing inputs do not change (a fill, or no anti-aliasing) by computing one mask and then filling all n entries of `coverage` and `kept`. It then asks `insideScissor` for the run of fragments at which the scissor mask is surely 1, and calls `scissorMask` on the rest. `insideScissor` works in doubles. For each axis it solves |s| <= extent - (0.5 + 1/256)/scale, where s is affine along the span, and intersects the two intervals. A zero step needs its own branch, and an empty interval and a NaN share another. It finishes with ceil and floor. That is a lot of work per span, and for a handful of fragments it costs more than just masking each one.

I want to test membership with the mask's own float expression instead of solving for the interval. The inside condition per axis becomes 0.5 - (|s| - ext)*scale >= 1 + 1/256, which is probably the mask formula before clamping, plus the same margin as before. Along a span, |s| is convex, so the distance from the scissor's centre peaks at an end. If both ends are well inside, every fragment between them is too. So I check fragment 0 and n-1, and if that fails, fragments 1 and n-2. The second try covers a fill whose outermost fragments touch the scissor's edge while the rest is inside. A span of 4 or fewer fragments skips the test and is masked fragment by fragment, which costs no more. I lose the exact interior of spans that really straddle the edge. Those fall back to per-fragment masking, which is correct, just slower, and I expect them to be rare next to fully inside spans. A NaN position fails the comparison, so the span simply gets masked, with no special case needed.

In `coverSpan`, a fill below `strokeThr` marks everything not kept and returns at once. Its coverage is left unset, which is fine because nothing is kept. When the span is even and the scissor run covers all of it, only `coverage[0]` is set and true is returned, with `kept` untouched. Only when some fragments still need the scissor do I spread the mask and set `kept` before the loop. The contract changes accordingly: true means all fragments are kept with one coverage, and only `coverage[0]` is meaningful.

That pushes work onto `shade`. The uniform solid-colour path already writes only `colours[0]`, so it gains the most. Every other path reads coverage and `kept` per fragment: the non-uniform solid loop, the gradient, and the image before sampling. Each of these needs to spread `coverage[0]` and set `kept` to true first. I'll put that in one small lambda called at each of those points. Any other caller of `coverSpan` still needs a look for the same assumption. Alongside this, the opaque branch of `writeSourceOver` can store the repeated colour sixteen bytes at a time with a tail copy, since uniform fills now reach it more cheaply.

Edge cases to watch are spans of exactly 4 and 5 fragments, where the test first applies. A span whose ends are outside but whose middle is inside gets correctly masked all the way through. The stroke case, where the texture coordinates step, must stay fully per-fragment. A rotated or skewed scissor matrix matters too, because the convexity argument must hold for any affine transform, and it does.

A test should compare coverage and kept from the new path against a plain per-fragment `scissorMask` times `strokeMask` reference. It should cover spans fully inside, crossing one edge, crossing both, ending one fragment inside the edge, very short, and under a rotated scissor. It should also check that gradient and image paints see the spread coverage when `coverSpan` returns true, and that pixel output is unchanged.